The file writer for solids has grown beyond the classic text output: it can also write ASCII and binary STL, merge boxes, and report progress while it writes. The tests that compare the file writer with the in-memory path probably cover only the default encoding, and nothing checks the progress reports. A mismatch in another encoding, a wrong summary, or a progress report that goes backwards, changes its total or never reaches completion could ship unnoticed. Each encoding, merged and unmerged, should produce the same bytes and summary as the in-memory path, and progress should be reported correctly.

The existing SameBytesAsTheSimplePath test checks that write_solids gives the same bytes as emit_solids into a StringSink, on grids large enough to span several blocks. It does not vary StlOptions, so the other encodings and the merge option are not compared with the reference path. The shared encode_solids template, which drives visit_encoder, is where the encodings diverge. Binary is the riskiest case because its header needs the facet counts in advance. Those counts come either from an expected summary or from measure_solids, and if they are wrong the two paths can disagree. The progress callback in WriteOptions is not tested at all.

I will add a single test that loops over StlFormat::classic, ascii and binary, each with merge off and on, on a grid from make_grid(300, 90, 9, 30). I use emit_solids as the oracle rather than fixed expected files. It is the simple path the writer must match, and it also supplies the expected SolidsSummary, including facet counts, which I compare with the writer's result. A SCOPED_TRACE built from format_name and the merge flag identifies the failing combination. The outputs go to b_CND.stl and b_INS.stl, and each pass overwrites them, so this also exercises replacing existing targets.

For progress, I record every (done, all) pair. The total must be conductor_bytes plus insulator_bytes in every call but the first, and done must never decrease. The last call must be exactly (total, total). I do not pin the number of calls, because that depends on block sizing. Merged files here probably fit in one block, so I only require more than two calls when the larger file exceeds 2 * kWriteBlock. That keeps the check meaningful for unmerged binary and text output without failing on small merged files.

This needs std::max, std::pair and std::vector, so I include algorithm, utility and vector. I also move gtest into the sorted block of angle-bracket includes. No other test file should need to change for this, though the binary facet-count path in the writer still needs a careful look if the test fails there.